The statements that read and write an order's header row are still spread across the code. Locking an order, writing its totals and weights after items change, reading its service charge, and reading the company's order configuration (operation type and final-consumer person) each carry their own SQL wherever they are used. The order table's header file says as much and points elsewhere for them. I want every statement on the orders table and its configuration table to live with the rest of that table's statements, so callers stop embedding SQL and the two stay in step.

Today the class for TB_PEDIDO_VENDA in the tabelas namespace covers what the events, openings and terminals run on an order's header, plus what the print thread asks. Its own comment sends the totals to orders/Pedidos.h and leaves the item insertion and the item queue's batched read holding their own SQL. The item handler locks an order by calling TravarPedido(con, numero->valor) from orders/Pedidos.h rather than going through the table class. So the order row is touched from several places, and there is no single home for the lock, the totals update, the service-charge read or the TB_PEDIDO_VENDA_CONFIG read.

I'll give the table class those statements. Travar runs a select with lock and returns false when no order has the id, so callers can tell a missing order from a locked one. Every writer of items and totals should take this lock first, so item numbers and totals are computed with no other insertion of ours in between. TxServico returns a null Value both when the order has no charge and when it does not exist. Configuracao returns the first configuration row, or nothing. GravarTotais takes the sums the items add up to, which is why the header now includes tabelas/Itens.h (probably where SomasDosItens lives, next to Itens::Somar). The update sets PEV_AGUARDANDO to 'N', sets PEV_VALOR_TOTAL_RECEBER equal to the total, and stamps the service time. I also expose the statement text through a static TextoDosTotais, because the item insertion runs it inside its own work. Exposing the text keeps one copy of it instead of two.

Beyond this header, the item handler switches to tabelas::Pedidos(con).Travar(*numero) and to the new include. The header comment is rewritten to cover both tables and to point at tabelas/Itens.h and tabelas/Fila.h. Whether TravarPedido and the old totals code in orders/Pedidos.h still have callers needs a look.

Tests should pin down a few things. Travar returns false for an unknown id and true otherwise, with the row held. TxServico gives null for a missing order. GravarTotais binds total, subtotal, both weights and the id, and writes the total into both total columns. Configuracao returns nothing on an empty configuration table.